Converting a column, or applying an edit, runs many values through ShortDecimal with the same factor. Each call recomputes the factor's shortest decimal digits from scratch, which is wasted work when the factor has not changed. Repeated conversions with one factor should be cheaper, and the results must stay exactly the same.

Today ShortDecimal rejects factors that are not positive or not finite. Otherwise it calls ShortestDecimal to get the digit string and exponent, rejects strings longer than 15 digits, and folds the digits into a uint64_t mantissa. All of that depends only on the factor, yet a caller converting a whole column repeats it once per value. The simplest fix is to remember the last factor seen and its result: mantissa, exponent and whether it is short. I want no interface change, so callers stay untouched, and I am not adding a map because one entry covers the common pattern. The cache is thread_local, so concurrent conversions don't share mutable state and need no locking. I seed it with factor 1.0 mapped to mantissa 1, exp 0, short true, which matches what ShortestDecimal should give for 1.0.

There are edge cases. A NaN factor never compares equal, so it always misses the cache and is recomputed as not short, which is fine. Zero and negative values are cached as not short. One behaviour differs: on failure the outputs are now always written, with whatever the cache holds, where before they sometimes stayed untouched. Callers probably ignore them when the result is false, but that still needs a look. Tests should pin down alternating factors, the seeded 1.0 case, failures followed by a valid factor, and results matching the uncached path.